The work-file format depends on the machine that writes it. Its encoder and decoder copy integers and doubles in whatever byte order the host uses, and no check stops a build on a big-endian machine. Such a build would write work files that little-endian builds misread, and misread theirs in turn. The document codec has the same copying code but refuses to build on big-endian hosts. I want both formats to be defined as little-endian on every host, so the files stay portable, and I want the two codecs to stop keeping separate copies of the same read and write code.

Today the work-file codec has its own anonymous-namespace `put` and `get` templates. They memcpy a value's raw bytes into or out of the buffer. `encodeWorkFile` uses them for the `int16_t` triangle count and then, for each 76-byte record, a `uint32_t` colour followed by nine doubles. `decodeWorkFile` reads the same layout back, at offsets 0, 4 + 24k, 12 + 24k and 20 + 24k within a record. The document codec has identical templates, plus a `static_assert` that the native order is little-endian. So one format is guarded and the other silently follows the host. Both are really little-endian on-disk formats, and the memcpy only happens to produce that on common machines.

Rather than copy the `static_assert` into the work-file code, I'm moving the helpers into a shared `io/byte_order.h` as `putBytes` and `getBytes`. Those helpers fix the order at little-endian, converting on big-endian hosts instead of refusing to compile. Then the document codec can drop its assert, and both files take the serialisation from one place. That matters because a byte-order mistake fixed in one copy would otherwise survive in the other. The helpers keep the same template-on-value-type shape and the same pointer-plus-offset reading style, so every call site changes only its name. Offsets, the header check, and the bounds test against `kMaxTriangles` and the record size stay as they are.

The helpers have to handle `double` as well as integers. For doubles the conversion must work on the bit pattern, not the value, so that the -0.0 the document codec deliberately writes when it negates coordinates keeps its sign, and NaNs pass through unchanged. The signed `int16_t` count must round-trip negative values bit-exactly, because the decoder relies on seeing `count < 0` to reject a file. Reads stay unaligned (`p + 4` is not 8-aligned), so the helpers should keep assembling values byte by byte or through memcpy rather than casting pointers.

Tests should pin the exact bytes. Encode a single triangle with a known colour and coordinates, and compare it with a hand-written little-endian byte array, including the length byte, header and count. Decode that same array and check the values match. Add round-trip cases for -0.0 and for a count that reads as negative. On a little-endian host the output should be byte-identical to what the current code writes, and I should confirm the existing document tests still pass after the assert goes.